The two receipt import formats are known in code and comments only as "layout 1" and "layout 2", or by bare 0/1 indices. The first is one row per receipt line, with the receipt's line count in its first row. The second is one row per receipt with up to eight fee items in columns. Fee-item numbering is called "rule 1". None of these names says what they mean, and they are easy to mix up. The formats should carry descriptive names throughout: receipts as line rows, and receipts with item columns. Header comments should describe them the same way, and the behaviour should stay as it is.

Today the ImportKind values ReceiptsLayout1 and ReceiptsLayout2 name the formats by number. The wizard entry point takes a separate ImportWizardKind and turns it into a 0/1 index for ReceiptImportWizard and MasterDataImportWizard. ImportTemplatePath takes an extra `link` int just to choose template 2. This header's comments follow the same numbering: "layout 1", "layout 2", "layout-2 item" and "numbering rule 1". A reader has to look elsewhere to learn which number is which, and the indices and the kinds can drift apart.

I'm renaming the kinds to ReceiptsLineRows and ReceiptsItemColumns. The wizards, the Handover callback and the entry page's buttons can then take ImportKind directly, which removes the parallel ImportWizardKind enum and the ternaries that map it to indices. Keeping the enum and adding only comments would leave two vocabularies in place. Template 2, one-item receipts in the line-rows format, gets its own path function so that ImportTemplatePath depends on the kind alone. In this header only the comments change: the file description, the doc for ResolveImportedFeeItem ("the fee items' numbering" in place of "rule 1"), ImportedItemLine, and the run function's list of kinds. No signature here changes.

The mapping keys, template contents and file names stay the same. The numbered strings the user sees, such as the button captions "批量导入收据1/2" and the template file names, stay as they are, because users know them by those names. A test should check that each new kind still yields the same mapping keys and template path as before, and that the template for one-item receipts still resolves to template 2. Any remaining users of ImportWizardKind or the old enum names still need a look so the build stays clean.